The modulation matrix costs too much CPU when nothing is moving. Each sample the global modulation pass runs in full, even when its amounts, sources and destinations are exactly as they were. The voice pass does have a skip check, but the check itself is slow: it walks every route again and looks each value up through the route table. Voices also publish and silence their LFOs every sample when no slot uses either LFO. I want this idle cost to drop while the audio output stays bit-identical to what it is now.

Right now runGlobalModPass calls runModPass on every sample. runVoiceModPass skips a pass only when the route generation matches and modPassStands agrees. That check walks modRoutes. For each route it picks the source from modSrcGlobal or the voice row, then compares three input words and, for the last route of a group, one output word. All of that sits inside a branchy loop over the routes. runVoiceModulation also calls publishVoiceLFOs for every voice without first checking whether either LFO is used.

The skip condition itself is sound: if every input and every output of a pass holds the same bits as after the last run, the pass would write the same values again. What makes it expensive is how the check is done. I want to keep that condition and change how it is stored. The memo will hold a flat list of byte offsets into the engine, each paired with the bits last seen there. Inputs come first and outputs after them, up to count. The check then becomes a run of loads and XORs with no route lookups. A switch unrolls the common case of up to eight entries, and a plain loop handles longer lists. I fold the generation mismatch into the same XOR accumulator. The memo is zero-initialised and modRouteGeneration starts at 1, so a fresh memo fails the check and gets its watch list built. With one memo layout the global pass can use the same machinery, so modPassMemo gets one extra slot at kNumVoices. Both passes go through a single noinline runModPassMemo, and the old runVoiceModPassAnew goes away. I'd rather do this than have every writer set a dirty flag, because parameter values are written from other threads and every writer would have to cooperate.

Offsets are only rebuilt when the generation changes. That holds because dest and row point into member arrays, so their offsets inside the engine are probably fixed; I should confirm nothing reallocates them. A route with src 0 used to record the bits of 0.0f, and now it simply adds no watch entry. Duplicates are dropped within the inputs and within the outputs, but not across the two. A location that is both an amount destination and a written destination must appear twice: once with its bits read before the pass and once with its bits written after. The array is kModSlots*4 entries, which covers at most three inputs and one output per route. The 128-sample reset and forceControlUpdate still force a whole pass.

Other threads write paramValue, so reading it as a plain uint32 through a float location is a type-punning problem and a data race. I read every watched word through a may_alias typedef with a relaxed atomic load, which is a plain move on x86.

For the LFOs: when lfoUsed[0] and lfoUsed[1] are both clear, publishing does nothing useful, so runVoiceModulation can skip it. In the LFO file, setVoiceLFOS also returns early once both voice LFOs are already silenced, tracked by a per-voice flag. initVoiceLFO clears that flag. Any other place that writes the LFO state still needs a look to make sure it clears the flag as well.

Tests should show audio that is bit-identical with the memo compared against forcing every pass. They should show that a parameter changed mid-block is picked up on the next sample, that a route change invalidates both the global and the voice memos, and that the pass still runs on the 128-sample boundary and under forceControlUpdate. They also need to cover a route list longer than eight entries so the loop path runs, shared source or amount locations that get deduplicated, and an amount destination that is also written by the pass.